The font generator handles errors and writes its output in its own way, unlike the other content tools. It has a private error helper that prints and returns an exit code, while the texture, sound and model tools each throw. It also hard-codes the name of the width list the game reads ("font.ini") and writes it with its own stream code. Any later change to how tools report failures, or to that file name, would have to be repeated by hand in each tool and could drift. The font tool should report failures the same way as its siblings, and it should take the width-list name and text-file writing from the engine's shared definitions. Its output should stay the same.

Today `main` does everything itself. A local `Fail` prints "pelra-fontgen: " plus the message to stderr and returns 1, and every check does `return Fail(...)`. At the end it opens an `std::ofstream` on `folder / "font.ini"` in binary mode, streams `WidthFile(widths)`, and fails if `flush()` reports an error. The other tools I'm touching define their own `[[noreturn]] Fail` that throws `std::runtime_error`. Each of them also writes its .ini list with hand-rolled stream code and a literal file name. So there are two error styles and several copies of the same file handling.

I'll move the body into an anonymous-namespace `Run(argc, argv)` and use the shared `pelra::tools::Fail`. `main` becomes a call to `pelra::tools::RunTool("pelra-fontgen", ...)` with a lambda. That lambda captures argc and argv by reference, which is fine because it runs inside `main`. Because the calls no longer `return`, I have to confirm the shared `Fail` really never returns. If it could fall through, a failed `font.Open` would go on to measure an unopened face. I also need to check that `RunTool` catches what `Fail` throws, prints it with the tool-name prefix, and returns a non-zero code, so scripts see the same behaviour as before. Returning the int from `Run` keeps the success path at 0.

For the width list I'll build the path from `pelra::fontWidthFile` and write it with `pelra::WriteTextFile`, the same helpers the sound and model tools use. Two things still need a look. First, `fontWidthFile` must resolve to "font.ini" inside the font folder. Second, `WriteTextFile` must write bytes untranslated, like the old binary stream did, because line endings in the widths file may matter to the reader. The TGA writes are unchanged. A test should pin down three things: a bad argument count exits non-zero with the usage message, a successful run produces `font.tga`, `digital.tga` and the width file under the expected name, and the width file's bytes match `WidthFile(widths)` exactly.